When the desktop compositor cannot blur what lies behind a window, or there is no compositor at all, the glass alert card still turns see-through. The windows behind it then show through sharp and cut across the alert's text. In that case the alert should fall back to the solid card, the same way it already does when Reduce Transparency or Increased Contrast is on.

Right now OverlayView::applyLook asks AlertSurfacePolicy::translucent whether to draw glass. That check looks only at the surface setting and at the reduce-transparency and increased-contrast preferences. It never asks whether the window system can actually blur. On a compositor that only does plain alpha, or one that is opaque, we still pick the translucent look. The card then shows the desktop unblurred, which is the problem. The overlay already has a WindowMaterial in m_inputs.material, so I pass whether its support() equals Support::blur as a fourth argument to translucent(). I keep the decision inside the policy function and do not special-case it in the view, so the one truth table stays the only place that decides.

Both Support::translucent and Support::opaque must give solid. The policy test's truth table gains a blur column and rows with blur off. The OverlayView test should switch the fake material's support and check that the glass look goes away for both.